The virus-catalogue import cannot tell a real catalogue from any other file. If the file has no "V V V" marker line, for example an empty file, an HTML page or a near-miss marker, it is still reported as imported, with nothing in it. Callers can only see "could not open" versus "fine". I want a third outcome, "not a virus list", so the update run can react to a wrong file instead of quietly importing zero viruses.

Today ImportVirusList probes the path, reopens it, and reads preamble lines until one contains "V V V". The loop breaks the same way when ReadLine runs out, so a file without the marker falls through. It reads one more line as the column header, clears the index, and ends up returning true with an empty import. The only false is the failed open. A bool cannot carry three outcomes, and adding an out-flag would be clumsy. So I'm returning an enum with imported, missing and not-a-list values, declared next to the other import types in the header, and updating the doc comment.

When the preamble loop hits end of file, I close the list and return the not-a-list result right away, before anything is written to scratch. I also move the ImportedCount reset ahead of the loop so a rejected file leaves the count at 0. The marker test stays a substring search, so "xV V Vx" still counts. A file with only the marker is a valid, empty list. Tests should check that an empty file, HTML, "V V  V" and lowercase "v v v" each give the new result and leave scratch at size 0. They should also cover the marker-only file with zero imported, and check that the missing file now gives the missing result. The test helper gets split so it can write arbitrary file contents. Callers of ImportVirusList need updating for the enum, probably including how the update run picks its exit code, and I should check that path.